On Windows, file names that the core passes around as UTF-8 strings can get misread when files are opened, synced or written. Any non-ASCII character in a path then points at the wrong file or fails. Every place that turns such a string into a file path should read it as UTF-8, the same way on every system.

In this file, SyncFile on Windows builds the wide name with std::filesystem::path(path).wstring(). A path built from a plain std::string reads it in the active code page, not UTF-8. So a name such as one with accented or CJK letters turns into a different wide string, and CreateFileW either misses the file or opens the wrong one. One file already has a helper, PathFromUtf8, which goes through std::u8string so the text is read as UTF-8. I'm moving it into a shared platform header and calling it here, so I don't spread a second conversion. A raw MultiByteToWideChar call would work in this spot, but it would not help the other call sites, which need a std::filesystem::path. The <filesystem> include here gives way to the new header.

The same fix is needed wherever the core builds a path or stream from a std::string. That covers the archive reader, the saver, whole-file reads, sample writing, and extension and filename handling; the filename case also needs a way back to UTF-8. On the Qt side, paths must now be handed over as UTF-8 rather than in the local 8-bit encoding. A test should round-trip a non-ASCII file name through open, save and sync on Windows.